The example jobs only exercise static runs: continuum bars, cubes, shells, channel flow and an electric conductor bar. Nothing in the set covers a dynamic run, a frequency-domain run, a thermal field, or a 2-D magnetic field, even though the model format supports them. I want one small example for each of these that has a closed-form answer, so the solver's output can be checked against exact numbers. Each example should come with its parameters and the expected result, and should build with default settings like the existing examples do.

Each existing example in this header pairs a data struct with a job builder. The struct holds the parameters and the closed-form answer; ConductorBarData with its currentDensity() is one. Most builders take that struct with a default argument. The file tests and the solution checks read the same struct, so there is one source of truth for the numbers. I want to extend the set to the analysis types it lacks, and following that pattern is the obvious way. Writing expected values into the tests by hand would let them drift away from what the builder writes.

For the dynamic case I use a free block of hexa8 falling under gravity. It moves as a rigid body, so every node has velocity −g t. The catch is the time stepping. The unknowns are velocities, and each step moves a node by dt times its new velocity, which is implicit Euler. After reaching t, the displacement is therefore −g t (t + dt) / 2, not −g t²/2. I write that exact discrete expression into displacement() so the check can be tight. The increment 0.125 is exact in binary, so four steps land exactly on the finish of 0.5 with no rounding leftover.

The frequency-domain case is a single unit cube clamped at its base, with Poisson's ratio 0 so it reduces to one degree of freedom. Stiffness is E A / L, which for a unit cube is just E. Consistent mass is rho/3, and Rayleigh damping is c = alpha m + beta k. With E = 4 and rho = 3, k = 4 and m = 1, so the resonance sits at w = 2, which is one of the step times 1, 2, 3. Damping keeps the amplitude finite there, and the phase passes through 90 degrees. I give the amplitude with std::hypot and the phase with atan2, in degrees, and keep the sign of u = −pA/(…) consistent between the two.

The thermal case is a slab of hexa8 with fixed temperatures at its two ends. It has a linear temperature and a constant flux −k(T1 − T0)/L, which a linear element reproduces exactly. The magnetic case is harder. I use a square of air meshed in quad4, and the elements whose centre lies inside radius a carry the current density J. The current is then J times the area of that staircase of elements, not J pi a². For that reason current() is only declared here: its definition has to count the elements that carries() selects. The outer boundary is held at the analytic field I/(2 pi r). Near the jagged conductor the solution departs from the ideal, so the comparison should only be made at r ≥ 2a. The node() and x() helpers fix the grid numbering so that the builder and the checks agree on it.

A few other things have to change along with this. The four builders need definitions, probably in the matching source file. The round conductor needs two materials, conductor and air, each on its own body. The file test currently assumes a single material on body 1, so it has to learn a material count, with material k taking body k + 1, and collect the elements across all the bodies. Each job's expected entry also needs its analysis type, field name, dimension, and counts.

The tests should check the following. Each model file reads without a message and carries the right analysis type and field. The mesh puts every element in some body. For the solutions, the block's velocity and discrete displacement should match at the finish. The cube's amplitude and phase should match at w = 1, 2, 3. The slab's temperature should be correct at the nodes and its flux uniform. The wire's field should equal I/(2 pi r) with no radial part for r ≥ 2a.